Reading a runtime's release file to get its Java version is copied in three places: class data sharing, the runtime-not-found refusal text, and the installed-runtime search. Each copy has its own size limit, one a named constant and two a bare 65536. The read should live in one place so these three callers cannot drift apart.

Today ClassDataSharingOptions reads runtimeHome + "release" through platform.ReadFileStart, capped by a file-local kReleaseFileLimit of 64 * 1024. Only when that read succeeds does it pass the text to ReleaseFileJavaVersion. RuntimeNotFoundDialog::Refusal and RuntimeSearch::SearchInstalled do the same read with a literal 65536 and then call ReleaseFileVersion. The parsing helpers are already shared, but the reading is not. I move the constant and the read next to the parsers in an anonymous-namespace helper, and add two public wrappers, RuntimeJavaVersion and RuntimeReleaseVersion, declared beside the parsers. I do not add a single function that returns both results, because each caller needs only one of them.

One edge case is a failed read. Before, the text was left empty and the version stayed default. Now the helper clears the buffer on failure, so the parsers see empty text. Empty text should yield an empty string and an open version, which matches the old defaults. Tests should check that a missing release file gives an empty Java version and an open version, and that a release file larger than the limit is still handled the way ReadFileStart handles it.